The Settings form has two unfinished pieces. In the Tags section, the spot where the tag editor belongs is an empty fixed-height placeholder, so users cannot edit their tags from Settings. The "Reset & clear local data" confirmation asks the user to confirm, but confirming only logs a warning and nothing is cleared. The Tags section should show the real tag editor, and its height should follow the editor rather than a constant in the view. Confirming the reset should sign the user out, clear local data and relaunch the app. Cancelling the dialog should still change nothing.

Today `tagsSection()` pushes an empty `VStack` keyed "tagEditor" and framed to `tagsEditorHeight_`. That member starts at `initialTagsEditorHeight` (280) and nothing ever changes it. `confirmReset()` is a placeholder that logs "Local-data reset is not available in this build". The confirmation dialog itself already exists in `body()`, so the presentation is in place and only the action behind the confirm button is missing.

For the tags row I want a hosted editor that owns its own height. `TagEditorHost::row` needs the `FormHost` so it can keep that height in the form's view state. That means the form has to reach the section builders. The `FormHost::make` closure already receives a `FormHost&` and currently ignores it, so I'll name it `form` and thread it through `body(form)` into `tagsSection(form)`. I could instead read `host_` inside `tagsSection`, but `host_` is only assigned after `make` returns. The reference passed to the closure is the one that is guaranteed to be live during the build. Since the height now lives in form state, `tagsEditorHeight_` and `initialTagsEditorHeight` go away. Keeping them would create a second copy of the height that the view would have to keep in sync with the editor.

`tagsEditorHeight()` is a public accessor, presumably used by tests or layout code, so I keep it. It now reads `host_->state<double>` from `TagEditorHost::heightCell` and falls back to `TagEditorHost::initialHeight`. If the host hasn't been created yet it returns `initialHeight` directly, so calling it before `host()` doesn't crash. Once `VStack` is no longer used, its using-declaration goes, and the header signatures for `body`, `tagsSection` and the accessor change to match.

For the reset, `ResetService::resetAndClearLocalData()` is a task. The dialog's button handler should return at once rather than wait, so I start the task with `platform::spawn` and let it run on its own. The process ends when the service relaunches the app, so nothing after the spawn should count on the view still being alive. Which stores the service clears and how it signs the user out is the service's job, and I'll need to look at it to confirm it signs out as the dialog message promises.

The test should open Settings with a marker preference set, for example `tagDemoComplete.v1`, and tap reset. It should check the dialog's kind, title and message, then cancel and confirm that no launch happened and the preference survives. Then it should tap reset again, confirm, advance time, and expect exactly one new launch and the preference cleared. Time has to be advanced because the reset runs as a spawned task, so its effects can land after the tap returns.